Two benchmark programs, tablegrid and gridscale, each carry their own copy of the same temporary-folder helper class. The two copies differ only in the folder-name prefix. The helper should exist once and be shared, so the benchmarks stop drifting apart and a fix only has to land in one place.

Both benchmarks define a local BenchFolder class that does the same things. It builds a pattern under std::filesystem::temp_directory_path() and calls mkdtemp on it. If that fails it leaves the path empty. It removes the folder with remove_all, ignoring errors, when it goes out of scope. It is also non-copyable. The only real difference is the pattern literal, "tessaly-tablegrid-XXXXXX" in one and "tessaly-gridscale-XXXXXX" in the other.

I'll move the class into a shared header, bench_folder.h, and have the constructor take the varying part as an argument. Then tablegrid's static folder() passes "tablegrid" and BM_LoadMapGrid passes "gridscale". I'd rather pass just the name than the whole pattern, so the "tessaly-" prefix and the "XXXXXX" suffix stay fixed in one place. Otherwise a caller could pass a pattern without the placeholder, and mkdtemp would fail.

Callers still rely on an empty path() meaning creation failed; gridscale skips the benchmark with an error in that case. The shared version must keep that behaviour, along with the deleted copy operations. The shared header also has to pull in the filesystem, string and mkdtemp headers itself, so it doesn't lean on whatever each benchmark happens to include first.

A quick check after the move: each benchmark should still create its folder under the same name as before, and remove it on exit.